The installer cannot say why it rejects its own kit. When the kit does not match its stored checksum, or its compressed data is damaged or cut short, users get no clear reason, in English or any other language. Both failures need a plain, translated explanation.

Every language table, including German, holds a run of short lowercase reason fragments such as IDS_REASON_NOT_ABSOLUTE and IDS_REASON_ROOT_HOME. They carry no final period, so they are probably appended to a main error message. None of them covers a damaged kit. I want two separate reasons, one for a checksum mismatch and one for compressed data that is damaged or cut short, because they call for different actions. A mismatch points to the wrong or a tampered kit. Damage points to a bad download or copy. One vague "corrupt" message would hide that difference. In German, "Kit" reads badly, so I use "Installationsdatei" and keep the lowercase fragment style.

Each table is a constinit array sized by kTranslatedKeyCount. So adding IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED probably means raising that count and the key list elsewhere. Every language table, English, Russian, Turkish and the rest, then needs both entries in the same place, directly before IDS_REASON_NOT_ABSOLUTE. The place that raises these reasons also still needs a look.

Tests should check that every table has the same keys in the same order as English, with no empty text. They should also check that a checksum failure and a decompression failure each produce their own reason.